The session list and the result list delegates each decode the left-button release that decides a click on a painted row, and each does it with its own copy of the same checks. The two copies can drift apart. Both lists should recognise a click the same way, from one shared definition, with no change in behaviour.

Today SessionListDelegate::editorEvent swallows presses and double-clicks by returning true. On any other event, it returns false unless the event is a MouseButtonRelease. It then casts the event to QMouseEvent, returns false unless the button is Qt::LeftButton, and takes position().toPoint() as the hit point. ResultListDelegate::editorEvent repeats the same release-and-left-button decoding almost word for word. I want one helper in the shared row-layout module, since the result list delegate already uses it for row geometry. It takes a const QEvent and returns an optional QPoint: the position for a left release, nullopt otherwise. Each delegate then keeps its own press handling and hit-testing.

Behaviour must stay exactly as it is. Non-release events and right or middle releases still return false, and the point still comes from position().toPoint(). The header only needs a forward declaration of QEvent, plus the QPoint and optional includes. QMouseEvent is included where the helper is defined. A test should pin down that a left release yields its position, while a right release or a press yields nothing.